Several programs in the project read their wide command line with CommandLineToArgvW and must remember to release the result with LocalFree. Two option parsers carry identical private copies of an argv-holding class, and other tools call the API by hand. Each one handles failure and cleanup in its own way. We want a single shared way to get wide arguments, so the cleanup and the "cannot read" case behave the same everywhere.

Today ParseSoakOptions builds a file-local CArgv. Its constructor calls CommandLineToArgvW on GetCommandLineW, its destructor calls LocalFree, and Count returns 0 when the call fails. The viewer's option parser has a word-for-word copy of that class. A probe tool and a DirectShow test call the API directly. The test frees the array at the end of ParseArgs, after its loop. SampleFolder checks for a null argv before it reads. I am moving them to a shared win::CommandLineArgs in CommandLine.h and dropping the shellapi.h includes here and in the other files.

In this file I keep the same surface: Count() and operator[], with Count() at 0 standing for failure. That keeps the existing "the command line cannot be read" check unchanged. I make argv const, so the shared class needs const accessors. Callers that used to test argv for null now depend on Count() being 0 on failure. A test should check that Count() is 0 on failure and that the program name sits at index 0, with user arguments starting at 1.